Every layer reports failure its own way. Reading a curve gives back a `ReadStatus` enum and puts the message in a separate error string. The analysis driver gives back an `AnalysisOutcome` with an `AnalysisStatus`. Depth profiles carry a plain `ok` flag. Callers and tests have to learn each one. I want a single status that callers can ask whether it succeeded, and that carries its code and message together. The profile graph tests should check reads and profiles the same way.

In this test file, reading a curve is checked by comparing `io::ReadCurve(...)` with `ReadStatus::Ok`. A depth profile is checked by reading the `p.ok` data member. With the shared status type, `ReadCurve` now returns an object that answers `.ok()`, and the analysis driver's result does too, since it already reports `.code()` and `.message()`. `DepthProfile`'s `ok` member therefore probably becomes a method, to match. Comparing against the enum would no longer compile, so each check here becomes `ASSERT_TRUE(... .ok())`. That appears twice in `ShowTheLoadingProfileOfTheShownTest` and once in `CalibratedAreaFunctionOfTheSettingsIsUsed`.

I could keep a comparison against `ErrorCode::Ok` instead. But `.ok()` is the form the other test files switch to, and it reads the same whether the object is a read result or a profile. Nothing here prints the failure message, so no change is needed for that. What the tests pin down stays the same: the read succeeds, the profile computes, and the graph result has no error. `DepthProfile` has to expose `ok()` as a method, and I still need to check its other callers for any use of `ok` as a field.